The status bar's transfer part is built at start-up, before any question has gone to the Amp. It should come into being only with the first transfer, sit before the message, and show at once how long it has waited. It should go away with the answer or the time-out.

Today buildPanels makes StatusTransfer as a TransferStatus straight away and adds it as a permanent widget. TransferStatus starts its refresh timer and shows itself on the progress' started signal, and hides on finished. I want the widget made lazily instead. MainWindow listens to TransferProgress::started, builds it on the first emission, and uses insertPermanentWidget at index 1 so it lands in the slot the comment asks for, before the message. StatusTransfer needs a nullptr default so the guard against building it twice holds.

There is one edge case. The widget is born inside a started handler, so its own connection to started comes too late for that emission and it would stay hidden until the next transfer. So I move the start, refresh and show into a begin() method, and the constructor calls it when progress_.running() is already true. My test runs a presetFromAmp fetch and only then looks up StatusTransfer, since it doesn't exist earlier. It checks that the widget is visible and that LabelWaiting reads "Waiting for the Amp… 0 s". It then answers the no-response prompt with Ok, triggers replyTimedOut, and waits for the widget to hide.